Showing or hiding a column in the image list goes wrong in several ways. The cells of a newly shown column stay unselected while the rest of the row is selected. The selected-files count can come out wrong. The sort arrow stays on the same position, so it marks the wrong column or one that is hidden. Separately, changing the thumbnail size jumps the list's sideways scroll back to the left. A column toggle should keep the selected rows, the focused row, the count and the sort marker intact. The thumbnail size change should leave the sideways scroll where the user put it.

Today ShowColumn inserts the column at its control index, or deletes it from the model at its old index, and then applies the column order. The view does not extend the existing row selections into a new column, so those cells stay unselected. The selection count is probably also updated mid-change, while the view is half through it. m_nSortColumn is a control index, so any column shown or hidden at or before it shifts the real sort column while the header still marks the old position. My fix is to capture GetSelectedRows and GetFocusedRow before the change and reselect exactly those rows over the new width afterwards. The reselection uses ClearAndSelect on runs of consecutive rows, because selecting row by row would merge thousands of ranges one at a time. After that I recount the selection. RestoreSelection already builds runs like this, so I pull that logic into a shared SelectRows. It only moves the focus when the focused row actually differs, so a toggle does not trigger a preview reload.

For the sort column, a column shown at any index up to and including m_nSortColumn pushes it right by one. A column hidden before it pulls it left by one. Hiding the sort column itself leaves no sort column, so the index becomes -1. Nothing changes when no column is sorted or when the index lies past it. The header marker is updated to match.

SetThumbSize calls scrollTo on cell (0,0), which also scrolls sideways. I restore the horizontal scroll value around that call, and I do the same when focusing a row.

The tests should toggle several columns with rows 1 and 3 selected and row 3 focused. After each toggle, the selected rows, the focus and a count of 2 should remain, and the preview should be untouched. The sideways scroll value should survive a sort and a thumbnail size change.